Some constants follow the k-prefix naming rule and others do not, for example the sector count, the factor count, the font faces, the pie geometry and the model's blank. The naming should be made consistent across the code and tests, so that constants read alike everywhere, with no change in behaviour.

Today the sector count in the printing header is a bare name, SectorCount, next to ScoreRules::kBlank and FactorRows::kRowCount, which already use the k-prefix. The same inconsistency shows up in the factor count re-exported from InmBearb::RiskModel, in the Fonts faces and in the pie geometry constants (centre, radius, two pi). I am renaming them all to the k-prefixed form rather than adding aliases. Aliases would leave two spellings alive and would not fix the inconsistency.

The rename has to reach every user. That covers the header's array members and the PercentTexts signature, the pie drawing code, the recording canvas font check, the print command input, the form's ScoreTexts, and this report test's table of chance cases, whose element type is a tuple holding an array of kSectorCount doubles. The expected pie strings and labels stay exactly as they are. The test should pass unchanged in its values, which confirms the rename is purely cosmetic.